Every header in the sources is included by bare filename, so the build relies on one flat include path and nothing shows which component a header belongs to. Headers should be included by a path under their component directory, such as ornax90, utils or core, so each include names where the header lives.

This file includes the run log, the output file set, region I/O, the run module, the fixed-text helpers and the sunrise module, all by bare name. The headers are being reorganised into per-component directories. The ornax90 headers move under ornax90/. The shared helpers, fixed_text and sunrise_mod, move under utils/. The output set header is renamed to ornax90/output/file_set.hpp and the fixed-text header to utils/fixed_text.hpp. So every include here needs its new directory-qualified path. Simply adding each new directory to the include search path would also compile, but it keeps the ambiguity that this reorganisation is meant to remove.

This only works if every other translation unit is updated the same way. That includes the headers themselves, whose own includes probably also need checking. The build's include root also has to point at the directory above ornax90/, utils/, core/ and baseforcing/. Nothing changes at runtime. The real test is a clean build with the old flat include directories removed from the search path, so that any stale bare-name include fails to compile.